The canvas's bitmap-transfer and text-drawing code is hard to follow and repeats itself. Placing a destination, building the image source, handling the clip mask and laying out, charging and drawing glyphs are all tangled together. I want this reorganised into clear steps without changing what gets rendered, so later fixes touch one place.

Today `Canvas::Paint` pushes a group and masks through `state_.clip.mask` in two places, once for plain pen modes and once for the bitwise coverage pass. The bitmap transfers probably each work out the destination corners, outline and pixel box inline, and text drawing probably does glyph layout, cost charging and drawing in one long body. I'll pull destination placement, pattern setup and the mask-through draw into shared helpers. For the canvas I'll declare a private `BlitBitwise` for ROP3 blits over a box, and split text into `LayOutGlyphs`, `ChargeText`, `AppendGlyphOutlines` and `DrawGlyphs` around a `GlyphLine` struct. Declaring `GlyphLine` forward in the class keeps its members out of the header.

Behaviour must not move. Tests should pin that: axis-aligned destinations that round to zero width or height still draw nothing, non-finite or off-target boxes are skipped, one-to-one copies still use nearest filtering, clipped paints in both pen paths still respect the mask, and text output and charging stay as before.